The INI writer does not put new text where the Windows profile functions put it. A new key lands after the section's last key=value entry, ahead of any comments that follow that entry. A file holding only a byte-order mark gets an empty line before the new section header. Files that Windows tools also edit then drift from what those tools would write. New keys should go after the section's last non-blank line, comments included. A lone mark should be followed directly by the header. When a key appears more than once, its first line should be the one rewritten.

Today `WriteValue` appends a new key right after the last key=value entry of its section. For "[main] a=1, b=2, blank, ; next, [Options]", that gives "c=3" directly under "b=2", above the blank line and the comment. Windows appends after the section's last non-blank line, and it counts comments as part of the section. There, "; next" belongs to [main] even though a reader would take it as describing [Options]. So the placement point has to be the last non-blank line before the next header, whatever that line is. Trailing blank lines stay after the new entry, which means "y=2" goes after ";more" and before the empty line that precedes "[b]". A section holding only a comment under its header takes the key after that comment. I want to match Windows byte for byte rather than choose a "nicer" spot, because users hand these files back and forth with Windows programs.

The file with only a byte-order mark currently becomes mark, CRLF, "[main]". The mark is apparently treated as content, so a line break is added before the new header. It should count as an empty file: the header goes straight after the mark and the mark itself is kept. The existing FileRules case expects the old output, so that expectation has to change to the header right after the mark.

A bare key line, such as a lone "k", already becomes an entry when written. What is unsettled is a key that has both a bare line and a key=value line. I think the rule is that whichever comes first is the one rewritten, with the match on the key's name ignoring case. So "k, k=old" written with "K" becomes "k=new, k=old", keeping the file's spelling of the key. "k=old, k" becomes "k=new, k". The lookup that `ReadValue` uses still needs a look, so that a read right after the write returns the new value from that first line rather than the later duplicate.

The tests should cover each placement case exactly, with CRLF endings and the byte-order mark. Every case should also be read back through `ReadValue` to confirm it returns the written value. The existing byte-for-byte test changes its expected output so that "c=3" sits after "; next". Its other writes keep their expected output: the in-place rewrite, the new section at the end, and the case-insensitive section match.